On a loaded machine, the paced serial simulator sometimes wakes up late for the last byte of a frame, so answers reach the manager late and the timing measurements get skewed. Users want an optional `--spin US` setting that busy-waits just before a frame's final byte instead of sleeping. They also want the default FIFO batching raised from byte-at-a-time, so a busy manager does not fall behind. Negative values must be rejected.

Today the server loop sleeps in ppoll until the next batch time, with a nanosecond timeout. The default `--fifo` is 1, so it wakes once per byte. A frame's last byte sets when the manager's wait ends, so any scheduler lateness on that wake-up goes straight into the answer's delay. The fix has three parts. The default FIFO becomes 16, to cut the number of hand-overs. A new spin window, in microseconds, defaults to 0, which keeps the old behaviour. When the upcoming batch ends a frame, the loop sleeps until `spin` before the due time and then busy-waits the rest. Spinning on every batch would burn CPU for bytes whose timing matters less. So the core gets `NextBatchEndsFrame`, which needs a `lastOfFrame` marker next to `lastOfPiece`, since split pieces also set `lastOfPiece`.

Parsing accepts 0 to 10000 for `--spin`, so -5 is refused. The argument test should pin three things. With no flags, fifo equals `kDefaultFifo` and spinUs equals 0. Explicit `--fifo 1 --spin 150` parse through to 1 and 150. `--spin -5` lands in the refused set. The usage text and the pacing benchmark's arguments need updating too.